The startup tests are still written against the old form-centred interface: the main form class, the fixture's load step and form pointer, the short control accessors, the old end-of-program signal, and the board's last-status field. The window layer has since been renamed and its controls given readable names, so these tests no longer match it. The design-name check also covers only the panel controls. It should also cover the windows themselves, including the About box and its controls, so a mistyped name anywhere in that table fails a test.

Today the startup tests reach the window through `f.fixture.form`, call `f.fixture.Load()`, cast top-level widgets to `MainForm`, spy on `MainForm::ProgramEnd`, read `Board().LastRequestStatus` as a field, and index switches as `ui.Toggle[n]` through `f.fixture.ui()`. The window code now uses other names. The tests need to go through the fixture's `Start()`, `Window()` and `Controls()`, cast to `MainWindow`, watch `endRequested`, call `LastRequestStatus()`, and use `ui.Switches[n]`. The other test files are moving the same way: `Start`, `Controls`, `RegisterList`, `RecordedRequest`. Most of this work is carrying the new names through faithfully without changing what any test asserts.

I could keep the old names alive as aliases so this file needs few edits. I'd rather not. Two vocabularies for one window would let new tests drift back to the old names, and the whole point of the rename is that the tests read like the window. So every use in this file moves to the new names. The expectations stay exactly as they are: the "MainForm" object name, the title, the download-failure message text, the empty request list, and the status comparison.

The real change in behaviour is in `everyDesignNameIsAControl`. Right now it builds a `RecordingForm`, never loads it, and checks each `row.designName` for uniqueness and for a matching child under the form. The table is now read through its `Design` column and also names windows. One of those windows is the main window itself, whose object name is "MainForm", and `findChild` never returns the object it is called on. So I'll accept a row when its name equals `Window().objectName()`, or when a child with that name exists.

The About box raises the harder edge case. Its controls probably don't exist until it has been opened. So the test has to `Start()` the fixture first and then trigger the `MnuAbout` action, and only then look for the names. Two things still need a look. First, the About box has to end up parented under the main window, or `findChild` on `Window()` won't see it. Second, triggering the action must not block in a modal loop during the test. If it runs its own event loop, the fixture will need some way to let it return.

Starting the fixture also changes what this test depends on: the default `RecordingForm` link must download successfully. The other tests in this file already rely on that with the default status, so I expect it to hold, but a failed start would now surface here as a `QVERIFY` failure rather than a missing name.

The test should pin down three things. Each design name appears in the table exactly once. Each name resolves either to the main window itself or to a widget somewhere under it once the About box has been opened. The uniqueness failure message should name the duplicated design name, so a bad row is easy to find. The remaining tests should keep proving what they proved before under the new names: the window is shown only after a good download, a failed download leaves it hidden with one warning and no requests, and the direct read/write item neither sends anything nor asks the program to end.